In a long game, Fast Forward does not take the board to the last stored move. Once a game runs past a few hundred plies, rewinding to the start and then pressing Fast Forward leaves the position short of where the game actually stands, even though the game record still holds every move. Fast Forward should always land on the final stored move, however long the game is, so users can get back to the current position.

Fast Forward probably stops at a fixed ply bound rather than at the real end of the move list. That bound appears to be around 399 plies, while the game record can hold up to 599. Rewind reaches ply 0 without trouble, so the problem is only in how far forward navigation is allowed to go. The right target is the number of moves actually stored. Raising the cap to match the record's limit would leave two limits that could drift apart again. I still need to look at how the record tracks its length and wire Fast Forward to that value.

The test needs a game well past 399 plies but inside the record's 599, so 560 is the length. Knight moves out and back (g1f3, g8f6, f3g1, f6g8) are legal forever and cheap to generate. I send them as four set_history lines of 140 plies each, which assumes set_history appends to the game rather than replacing it. I should confirm that, and also that repeating the same position does not make the shell end the game early. The user routine sends the moves, issues IDM_REWIND and records the ply, then issues IDM_FAST_FORWARD and records it again, and closes the UI. It uses the same deadline and timeout guard as the other integration tests. The test asserts the rewound ply is 0 and the forwarded ply equals the full game length.